Pressing New Page while the current page has unsaved edits empties the fields, and the edit is lost with no warning. The user should be asked to save the current page first, the same way other page-leaving commands ask.

Today newPageCommand only checks projectIsFull: it either refuses with the full-project notice or calls newPage straight away. newPage empties the fields and marks a page pending, so whatever is in ws.editor with pageModified set is simply dropped. Other commands already go through afterSaveOffer with a Prompter, and that helper probably also covers a failed save by staying on the page. So I give newPageCommand a Prompter parameter. After the full check, it calls newPage directly when nothing is modified, and otherwise wraps newPage in afterSaveOffer. The full check stays first, so a full project never prompts. Copy page needs none of this, because it carries the edit over to the new page.

The new signature means the tool-button handler now passes context_.prompter, and the existing PageSafetyTest call site needs a prompter too. The header comment should explain the asymmetry between new and copy. My test loads page 000, edits line 1, and answers Yes. It checks that exactly one confirmation, "Save current page?", was asked and that 000 on disk holds the edit. It also checks that a new page is pending with line 1 empty.